When nullage.dat, dehnrand.dat or lager.dat is faulty, many refusals still name only the file and the reason, not the line. Several faults get through unnoticed: a length atom out of range, two cell corners naming the same atom, a cell corner outside the box, atoms nearly on top of each other, coordinates absurdly far out, and a box too large for any screen. In lager.dat, a missing axis flag can take the next line's number as the flag. Raw control or NUL bytes are echoed as they are. Every refusal should give file, line and reason, with odd bytes shown escaped.

Today the refusals for the lattice and set files are uneven. A bad coordinate already reports "nullage.dat: line 7: …", but a cell atom out of range, too many atoms, two atoms at one place and length atoms at one x report only a reason, and a short first line and a box without extent report only file and reason. For several of these even the file name is missing. The dehnrand.dat and lager.dat checks behave the same way. A user with a hand-edited file then has to hunt for the fault. I want every message in these tests to read as file, line, reason, and I want the tests to pin the exact line.

The line to blame is not always the line being read when the fault is found. The cell and length atom numbers sit on lines 1 and 2, but they can only be checked once the atom count is known. So "cell atom 9", "length atom 0", "cell corners 1 and 2 are both atom 1" and "cell corner 4 stands outside the box" must point back to line 1 or line 2. The reader has to remember where each value came from, not just report its current position. The same holds for the box on line 3. "Too many atoms" should name the 801st atom line, which is line 805 after four header lines. "Atoms 1 and 3 stand at the same place" names line 7, where atom 3 is. The near-miss case also names line 5, where the atom it collides with sits, along with the 0.001 threshold.

Some checks are new. A length atom is range-checked like the cell atoms. A cell corner repeated, or standing outside the box, is refused. Atoms closer than 0.001 count as the same place. A coordinate more than 1000000 from the origin is refused. A box whose window would exceed 8192 pixels on a side is refused, and the message gives the computed size, for example 40000000000 x 120. These new checks make the old fixtures invalid. The shared head named atom 1 twice among its cell corners, so it becomes "1 2 3 4". The atom-count case that ended on line number 3 no longer satisfies a cell corner 4, so it ends on 4 instead. The 801-atom file spreads its atoms over a small grid, probably so that none of the new position checks fires before the count check does. The box-without-extent and box-too-wide cases get five proper atoms, so that the box is the only fault.

For the set files, the old dehnrand case with a bare "0" is moved to line 3, so the test proves the line counter advances. In lager.dat, a line holding an atom number but no flag must be refused on that line. The reader must not run on and take the next line's atom number as the flag. The test "1\n2 1\n" expecting line 2 pins this down. An out-of-range atom on line 3 of lager.dat pins the counter there as well.

Found tokens are quoted back to the user, so bytes below space must be shown escaped. An escape sequence becomes "\x1B[2J", and a BEL becomes "\x07". A NUL inside a token must not quietly shorten it. "1\0" is refused as "1\x00" rather than read as 1. The test builds that string with an explicit length so the NUL survives.

The messages are partly shared with the parameter reader, which gains similar range checks and line numbers at the same time. Those tests probably need to agree with whatever wording the scanner uses for "line N:". I still need to check that the scanner's own failure path, such as "ends before an axis flag", reports the line where the value was due rather than end-of-file.